The scene-painting header and its companion scene sources do not match the project's formatter style. There is a stray blank line between the Qt include and the standard includes. Trailing comments are over-padded. Long calls overrun the column limit. Bring them into line so that formatter runs produce no churn.

The header is pure formatting debt. A blank line separates QColor from functional and vector, which the formatter apparently wants grouped together. Two kinds of trailing comments carry extra padding: the one on Box::base, and those on the Roof enumerators Gable and GableEndOn. They were hand-aligned rather than set at the formatter's two-space-plus-comment spacing. Nothing about declarations, defaults or enumerator order changes. Box keeps base = 0, and Roof keeps Gable, GableEndOn, Hip, Pyramid in that order.

The companion scene file needs the same treatment. Its blank line between QPainterPath and cmath goes. Long calls like PaintChimneyStack's signature, PaintRoof and PaintBox with RoofDesign/BoxFaces literals, and the paired QPointF declarations in PaintHeadframe get wrapped at the column limit. The alternative, adding formatter-off guards or reflowing by hand differently, would just recreate drift. Running the formatter is the point. There is no behaviour to test. A clean build, plus a formatter check that reports no diffs, is the right guard.